Several test files carry their own copies of the same small helpers. One reads a port's speed through the kernel. One wraps group elements in a profile document. One pulls the sent or received rows out of a log model. The window test access class has its own version of the row helper as well, and the serial tests each declare ioctl and include the kernel termios headers. The copies can drift apart, and every new test that needs one has to paste it again. These helpers should live once in the shared test support header, and the tests that use them should call that one copy.

Today the shared test support header already holds the complete profile, the CSV reader and the file helpers. The profile is written out as a literal with the XML prolog and the TESSELANE_CFG root wrapped around the groups. Meanwhile the profile-file tests and the window profile tests each define a local document() that builds the same wrapper. QuorvelTestAccess has a logRows(w, sent) that walks the window's logModel and collects the raw bytes of rows whose sent flag matches. The two-console test has a near copy, rows(model, sent), that works on any ConsoleModel. The window serial test and the SerialLink test each include asm/ioctls.h and asm/termbits.h, declare ioctl as extern "C", and read the kernel's termios2 through TCGETS2 to get c_ospeed.

I'm moving each of these into the testsupport namespace once. The document wrapper comes first, and completeProfile is then built from it, so the prolog and root element are written in one place. For the row helper I keep the model-based form rather than the window-based one. It serves both the console tabs and the window, which reach their model through logModel(w). That means logRows comes out of QuorvelTestAccess, and the access class keeps its logModel accessor. For the port speed I take a QSerialPort pointer rather than a SerialLink or a window. Both callers can hand over a port, and the helper stays free of either class. It returns 0 when the pointer is null, as the SerialLink version does now when there is no port. The window version dereferences the port without a check, so it gains that guard.

The kernel headers and the ioctl declaration move up into the support header with the helper. I include the asm headers rather than termios.h because termios2 and TCGETS2 come from there, and the glibc termios header would clash with them. The declaration keeps the variadic C signature the tests already use. Every test that includes the support header now pulls these in too. That should be harmless on Linux, where these pseudo-terminal tests run, but it is worth a quick build of all the test targets to be sure.

The callers then turn thin. The local portSpeed functions in the two serial tests become one-line forwards. The log comparisons call testsupport::rows on A::logModel(w). In the console sending test I wrap the row query in a small lambda, because it is used both inside qWaitFor and in the comparison that follows. The profile tests bring document in with a using-declaration. Since those files now include the support header, their own includes of QTemporaryDir, QTest, QFile and modsim can probably go, if the header already brings them in. The hand-written file writes can also switch to testsupport::writeFile. That needs a check that writeFile fails the test the same way the old QVERIFY did.

No new test is needed, because the existing ones are the check. The speed comparisons, the received-row comparison after reconnecting, the sent-row fence check and the profile refusal table should all pass unchanged. completeProfile must keep exactly the same bytes.